The two PCM settings pages of the VF setup wizard have no coverage at the widget level. The first page holds timeslots, frequency and TS16. The second page holds the transmit clock and the start type. Nothing checks that each page shows its model's values on its buttons, or that tapping a button runs its popup, writes the answer back to the engine and refreshes the labels. One case matters most: choosing timeslots with CCS off must grey TS16 out and show "N/A" straight away. Without a check, these pages can quietly drift away from their models.

The fixture already tests the wizard's page buttons and the start flow. It has a fake engine that records calls as strings, and a popups object that returns scripted answers. CPCMSetEx1Dlg and CPCMSetEx2Dlg are constructed and shown, but nothing checks what their buttons say or what a tap does. These pages are thin views over PcmSetEx1Model and PcmSetEx2Model, and the Start Type button comes from StartSettingsEditor. The risk is in the wiring between view and model, and a model-only test cannot see that wiring.

I want a single fixture test that creates both pages against the same engine with ccs set to 1, and checks that the template IDs are 221 and 236. It then reads each button's text through Item<CSkinButton> using the model's own ID constants, so the test still finds the buttons if the IDs move. The labels come from the current engine state: "Посмотреть/настроить", "1020Hz", "Настроить", "Внутр.(0 PPM)" and "Вручную". I will use QTest::mouseClick so the real signal path is exercised rather than a model method called directly.

The edge case I care about is the TS16 button. The slots popup answers with slot 1 and CCS off, and TS16 should then switch to "N/A" and become disabled in the same tap, with no refresh in between. The slots label itself should not change. Next, a TxClockValue answer of 1 should relabel the clock "От приемника". Finally, the engine log should hold exactly SetSlots(0002,0000,0002,0000), SetCcs(0) and SetTxClkType(1), in that order. That pins down both the parameters and the absence of extra writes. The slotFlags helper and any missing fake engine handlers may still need a look.